A range-for loop in the Session "EachActionTellsOnceWithAMask" test has its initializer list of change bits wrapped in a way the project's formatter would not produce. The test should match the standard formatting so format checks pass and later diffs stay clean.

The loop checks that the first mask told after AcceptCaptureMessage(Nec(0x1A)) contains each of kView, kScrollRange, kResults, kBigDigits, kNotice and kHistory. Right now the braced list starts on the same line as the loop variable and spills onto a second line. That layout probably does not match what the formatter produces, so a format check would flag it. This is purely a layout problem. Behaviour does not change: the same six bits, the same EXPECT_TRUE with the streamed bit, and the same kSpeech and kSettings checks after the loop.

I break after the loop variable's colon and put the whole initializer list on one indented line, which is probably what the formatter does with its column limit. I considered reordering or splitting the bits, but that would change more than needed. No new test is required. The existing assertions still pin the mask contents, and it is worth confirming that the rerun formatter leaves the file unchanged.